The timed-update test file does not match the project's formatter style. Its include block has no blank line after the file's own header, and the case table for the period test is packed several entries to a line. It should be reformatted to the standard layout so formatter checks pass and later edits give clean diffs.

The period test for `timed_update_period` keeps its `Case` table in a hand-aligned grid, with three or four `{interval, want}` pairs on each line. The include of "app/timed_update.h" also sits directly above the market headers with no blank line between them. Both differ from what the formatter produces. The same layout cleanup is probably going across the other test files too, such as the `leading_integer` table and long `EXPECT_EQ` lines that get wrapped. I will put one case on each line in the same order, keeping each interval string and expected value exactly as it is now, including "35791" → 2147460000 and the two `kMaxTimerPeriod` cap cases. I will also separate the module's own header from the other includes with a blank line.

Behaviour does not change. The loop over `cases` and its `EXPECT_EQ` message stay the same, so the test pins down the same conversions as before. I only need to check that no entry is dropped or reordered when the grid is split into one case per line.